When kxlink is installed with the program in a bin folder, it looks for its help pages and PDF documents beside the executable, where they are not. It should find them in the installed shared data location (../share/kxlink relative to the program). A development build, where the data sits next to the program, must keep working.

Right now main passes QCoreApplication::applicationDirPath() straight through as the folder for help pages and PDFs. That only works in a build tree, where the data lives next to the executable. After an install the binary is in bin and the data is in ../share/kxlink, so every lookup misses. I'll add a static KxApplication::dataFolder(programFolder) that picks the folder, and have main pass its result instead of the raw path.

For the check, I test whether the program folder contains a KXLINK entry, which probably marks a build tree. If it does, I keep the program folder. If not, I use the cleaned ../share/kxlink path when that folder exists. If neither matches, I fall back to the program folder, so nothing gets worse than it is now. I prefer checking beside the program first over checking the share path first, because a build tree stays unambiguous even if an older install is on the system. A test should pin down all three outcomes using temporary folder layouts, including that the returned share path comes out cleaned, with no "..".